Several test files each carry their own copies of the same small helpers: listing a folder's entries, holding a database open exclusively from a second process, and forking a child and reading how it ended. The copies differ slightly in shape and in what they check, so a fix to one does not reach the others, and each new test file writes them again. The file-copy and compaction tests should use one shared version of each helper. Every test should keep checking exactly what it checks today.

Today this test file defines three helpers of its own. `entriesOf` walks a folder with `fs::directory_iterator` and returns the file names as a set. `ExclusiveHolder` is a `HoldingChild` subclass with a `Kind` enum. For `Kind::Sqlite` it opens the file raw, runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT` and reports holding only if that works. For `Kind::DataSource` it opens the file through `db::DataSource` and reports holding. The kill-at-every-step compaction test also forks by hand. The child sets the step hook and calls `::_exit(3)` if the step never comes, and the parent checks `WIFSIGNALED` and `WTERMSIG == SIGKILL`.

The file-system tests have the same folder walk under the name `listing` and their own try/catch for error numbers. The data source tests use `dbtest::OtherProcessHolder` to hold a file exclusively and fork by hand as well. The shared support code is getting `testing_support::entries`, `ExclusiveSqliteHolder`, `runInChild`, `errorNumber`, `exec` and `query`. I want this file to use those and stop keeping its own copies.

The folder walk is a plain swap. `entriesOf` goes away, and the one comparison against `{"src.mdb"}` uses `testing_support::entries`. The holder needs more thought. The SQLite case now lives in the shared `ExclusiveSqliteHolder`, but the data source case depends on `db::DataSource`, which belongs in this test and not in generic support code. A single subclass can no longer choose between two base types at construction. So I plan a small factory, `holdExclusively(path, HeldBy)`, that returns a `std::unique_ptr<testing_support::HoldingChild>`. For SQLite it returns the shared holder. For the data source it returns a plain `HoldingChild` with the lambda kept here. This deletes through a base pointer, so I still need to check that `HoldingChild` has a virtual destructor, or at least that the derived holder adds nothing to clean up. The callers change from `holder.holding()` to `holder->holding()`, and the scope of the holder stays what it was.

The shared SQLite holder must keep the old behaviour when it fails. If the raw open or the exclusive transaction fails, `holding()` must be false, so `ASSERT_TRUE(holder->holding())` stops the test. Otherwise the test would go on to check that `CompactDb` fails against a file that nobody holds. I should check that the shared class runs the same pragma and transaction, because the data source test now relies on it too.

For the fork, `runInChild` takes a lambda, and the child's return value of 3 presumably becomes its exit code. The result is an int, and the assertion expects `128 + SIGKILL`, so I expect death by signal to be encoded shell-style. That loses one distinction. A child that really exited with status 137 would now look the same as one killed by SIGKILL. That is harmless here because the only normal exit is 3, but it is worth keeping in mind. The old code also never checked for a failed fork, and I expect the shared helper to handle that in one place.

The tests should keep pinning the same outcomes. The copy routines must leave only `src.mdb` in the folder after a real failure. `CompactDb` must fail against a file held exclusively by either kind of holder, and `CopySourceDb` against one held by the data source, leave it byte-for-byte unchanged, and report one message. The kill test must see the child die at each step, then find all 2000 rows under the path and the file intact. `SCOPED_TRACE` should still label each run "sqlite" or "data source".